Saving new item texts into the game's dialogue file has grown its own copies of generic file work: copying a byte range, and creating, flushing and closing a new file, with cleanup when that fails. Other parts of the program need the same things. Every refusal also adds its own "Nothing was saved." suffix, so the wording can drift or appear twice. The save code should share the project's file helpers and build its messages consistently. The dialogue header and index fields should have readable names. The saved bytes and the outcomes must stay exactly as they are.

Today this file defines CopyRange and kSlotNames at namespace scope and includes the case-name helpers. WriteScratch opens the scratch file itself, writes the header and the old entry table, then four new entries, the old string data and the joined texts. It finishes with Sync and Close. WriteBackup tries a hard link first. When linking fails, it removes any leftover temp file, creates a copy with CopyRange, syncs and closes it, and removes the temp file if any step fails. That create, write, sync and close sequence with cleanup is generic work, and the package code needs the same thing. So I want it in one shared place rather than written out twice here.

The plan is to let WritableFile copy a range from a ReadableFile itself, through an AppendFrom method, and to use a shared helper from the file toolkit that creates a file, runs a writer callback, flushes and closes it. Scratch writing becomes WriteScratchTo, which only appends to a WritableFile it is handed. The caller passes it to that helper, and it no longer syncs or closes anything itself. The backup fallback becomes a single call to the same helper. I could keep CopyRange and just reuse it, but copying belongs to the file object. A POSIX writable file could probably do that copy more efficiently than a generic buffer loop, so pushing it down the seam is the better fit. kSlotNames is still used by CheckTexts, so it has to come from a shared header now. I need to check that the toolkit header really provides it and that nothing else relied on this file's definitions.

The "Nothing was saved." suffix is now glued onto each refusal in CheckTexts, CheckDialogue and CheckItem, and onto the read-only-folder check. Errors passed up from OpenForReading, ReadDialogueHeader and ReadItemRefs are rebuilt from their message text. I'll have the checks return bare messages, or the callee's status as is. SaveItemTexts then wraps the status once with a NothingSaved helper, only on the early return. That helper probably adds the same closing sentence. Later failures keep their own wording, such as "was not changed", and do not get it.

There are edge cases. The scratch failure path still calls fs.Remove(plan.scratch) after the helper fails. That does no harm if the helper already cleans up, and it keeps the "was not changed" message. In the backup fallback, the old code removed temp again after a failed Link in case the link left something behind. I need to make sure the shared helper either replaces an existing file or refuses cleanly, and that a failure still leaves no temp file behind. An empty text set must still skip the final Append of the joined texts.

I'm also renaming terse fields to say what they mean. BGpath becomes game_folder, depaddress becomes string_data_offset, maxsize becomes strings_length, and lastaddress becomes next_string_offset. The dialogue header and StringIndex declarations, and every reader of them, have to change together. The index update after a save must keep the same arithmetic. The offset moves on by 4 * kEntrySize, and both the strings length and the data size become the next string offset.

Tests should check that the file written for a known set of texts is byte-for-byte what it was before. They should check that every refusal before writing ends with the nothing-saved sentence exactly once, including errors passed up from opening or parsing. A failed scratch write should leave no scratch file and report that the dialogue file was not changed. On a file system without hard links, the backup should equal the original file and no temp file should remain. After a save, the index should find the four new strrefs.